Rebuilding the SMTP balancing table from the configuration happens inside the core's config reload, so it cannot be exercised on its own. I want that rebuild to be testable apart from the core, with the same behaviour pinned down. It should drop any stale servers and take only configured MTAs 1 to 4 that have both a host and a port above 0. It should apply the configured policy, and when smtp_type is not 1, 2 or 3 it should fall back to the first server and log that once. Workers must never see a half-built table.

The rebuild currently probably lives in CBrevantCore::ReloadConfig, judging by the context the "Setting SMTP Server" line is logged under. That ties it to the whole core and keeps it out of tests. I'll move it into a free function next to CSmtpBilancimento that takes the table, a CConfigValues and a CLogSimple. I'm not making it a member, so the balancer class doesn't depend on the config: the header gets a forward declaration of CConfigValues and an include of the log header, and only the .cpp includes core/config.h. The call site in the core then needs to switch over to it, and I still need to check that.

The whole rebuild runs under one CSessionGuard on the table: RemoveAllSmtpServer, SetType with smtp_type cast to unsigned, then AddSmtpServer for each of the four MTAs with a non-empty host and a port above 0. Doing it all in one hold is the point, because a worker asking for a server mid-rebuild must see either the old table or the new one, never an empty one. SetType's result is kept, and the logging happens after the guard is released. When the type is unknown, a level-1 message "Unknown smtp_type %d: only the first SMTP server is tried" comes first, then the level-4 "Setting SMTP Server". With the cast, a negative smtp_type becomes a huge unsigned value and is rejected too. The message still prints the signed value.

The test seeds a stale entry and configures four MTAs: the second with an empty host, the third with no port (this relies on the port defaulting to 0 or less, which I should confirm), and the fourth with port 2526. With type 3, connection ids 1 to 3 should get mx1, mx4 and mx1 back, each carrying its replace string, and the log should hold only the setting line. A second load with type 9 should log both lines in that order and leave GetType() at 1.